Opening a file by a relative name breaks when the current folder's own name holds bytes that are not valid UTF-8. Those bytes turn into replacement characters, so the whole path names no real file and the load fails. The full path should keep the folder's real bytes.

`openFiles` makes each name whole in one of two ways. When `qtCanName` accepts the name, it uses `QFileInfo::absoluteFilePath`. Otherwise it uses `QDir::cleanPath(QDir::current().absoluteFilePath(...))`. That only protects the name that was passed in. Both ways take the current folder from Qt, which decodes it as UTF-8, so a folder whose name is not UTF-8 still comes back with U+FFFD in it. I want one helper in the filenames code that `openFiles` calls for every name. On Unix it reads the folder with `::getcwd` as raw bytes and decodes them with `argumentText`, probably the same way as the command-line names, then joins and cleans the path. Elsewhere it stays with `QFileInfo`.

For the edge cases: an empty name stays empty, as it does with `QFileInfo`, and a name starting with `/` is only cleaned. `getcwd` needs a buffer that doubles on ERANGE. Any other error, such as a folder that no longer exists, falls back to `QDir::currentPath()`. A test should run from a folder named with a non-UTF-8 byte and check that the whole path turns back into the original bytes.